Firmware updates through the web API can only target one device at a time. An update by ID also has a problem: if another device of the same kind is sitting in its bootloader, it takes the update's pages too. I want a POST /api/KIND/firmware-batch endpoint that takes the uploaded file plus an "ids" field such as "4,5" and updates those devices one after another. I also want a GET /api/KIND/bootcheck endpoint so the page can report, on Refresh, whether a device of that kind is in its bootloader. Updates by ID should be refused with 409 while such a device is present, or while the tool's own update lock is held.

Right now `firmware` resolves the kind and device with `target`, validates the upload with `checkUpload`, and takes the update claim through `claims_.claim(kind, devices, true, error)`. It then saves the file, runs the hex check, and hands an `UpdateStart` to `jobs_.start`. There is nothing about a device that is already in its bootloader, which is the underlying issue: that device accepts whatever pages go out on the bus. An update aimed at ID 4 would also reflash a stranded device nobody chose. The API also has no way to take several IDs in one request.

I'll move everything after the upload check into a shared `startUpdate(rq, kind, device, batch)`. `firmware` will call it with an empty batch, and the new `firmwareBatch` will call it with device 0 and the IDs that `parseBatchIds` reads from the multipart fields; a parse failure returns 400. I route `firmware-batch` and `bootcheck` with an empty capture group, `()`, so `target` still sees two groups and gives device 0. `isUploadPath` also has to match `firmware-batch`, or the multipart body will probably not be parsed as an upload.

The guard, `guardBootloader`, runs `bootcheck` through `runBootcheck` and reads the result's bootcheck member. It returns 409 when the exit status is `FIRMWARE_UPDATE_RUNNING`. It also returns 409 when the check reports a device found, with an error naming the firmware and including the raw result. Any other answer that is not clear or unchecked is normalized to "failed". A failed check does not block the update; instead the word goes into `UpdateStart` so the job can record what the check said. The guard runs only when the device list is non-empty. The recovery form is looking for exactly that bootloader device, so refusing it would make recovery impossible. The guard comes after the hex check, so a bad image is still reported as a bad image.

The GET endpoint takes the update claim for the kind with no devices. That makes it refuse with 409 while an update runs, which matters because the device being updated sits in its bootloader on purpose. The catch is the other direction: a user who presses Refresh and then uploads would hit a 409 from the check's own claim. So `claimUpdate` retries every `BOOTCHECK_POLL_MS` while the `bootchecks_` counter is non-zero. It gives up after the longest possible check, based on the larger presenceMs of the two tools through `bootCheckWaitsMs`, plus the margin. It also returns at once if no check is running, so an update conflicting with a real update is still refused immediately. The counter is bumped only after the claim succeeds, leaving a tiny window where a conflicting update sees zero and gets 409; I accept that.

`UpdateStart` gains the batch, the time limits of `list ID` and of `list` (each with the margin) for verification, and the bootcheck word. The jobs side needs the matching work: held devices include the batch, per-device progress is keyed by a device-mark line, and verdicts come from outcome.json with devices.json as the in-progress fallback. Whether `parseBatchIds`, `bootCheckWaitsMs` and the boot-check constants exist as I expect still needs a look.

Tests should cover these cases:
- The upload path matcher accepts `firmware-batch`.
- Bad IDs return 400.
- A found bootloader device refuses an update by ID with 409, and the body carries the bootcheck document.
- A recovery upload skips the guard.
- A failed check lets the update start and records "failed".
- `bootcheck` returns 409 during an update.
- An update started while a `bootcheck` holds the claim waits and then returns 202 instead of 409.